When I export again from a Sauce document that has changed, for example with a new teacher added or one removed, the working tables are rebuilt from the document alone. Short codes are handed out again in document order, so inserting a teacher whose short name others share (LMS, LMS1) shifts their codes. Data already filled in Tavoleno, such as departments, is blanked. I want `exportar --conservar` to carry that work over. Surviving entries keep their code and Tavoleno data, new entries get codes nobody had, and entries that are gone are reported rather than having their codes reused.

Today each creator assigns codes from the entry's short name. CrearProfesores passes entry.Value(3) to ctx.ShortCode with a fresh CodeList, and the aulas and grupos creators do the same. So a code depends only on the name and on which entries came first. If a new "LMS" is inserted at the head of PROFESORES, it takes LMS and the existing LMS holders each move down one. On top of that, everything Tavoleno filled in is lost. The export reports this under "Datos de Tavoleno que la exportación deja en blanco", but it does not keep the data.

Matching by row position or by short name is exactly what breaks when entries are inserted or deleted. So I match by the entry's stable key: X_EMPLEADO (entry.Value(0)) for teachers, the entry key for aulas and grupos. I'm adding ExportContext::EntryCode, which takes the table and key alongside the old ShortCode arguments. When conservation is active, it first reserves every old code of that table in the CodeList, once per table, tracked in a reserved_ set. Then it takes the kept code for the key, records its holder, and returns it. Otherwise it falls back to ShortCode. Reserving before allocating is what makes the new teacher get LMS2 instead of colliding with or stealing LMS or LMS1. Without conservar the path is unchanged. An ExportOptions struct carries the flag through ExportRun and ExportDocument, tvs::Exportar gains a `conservar` parameter, and the CLI gains `--conservar`. ExportContext also needs MutableTables so the carried-over fields can be written into the matched rows.

For an old row whose key no longer appears, I need a new notice kind, kNoConservado, tagged no_conservado and titled "Filas de la tabla sustituida que no se pueden conservar". Its report detail says no entry has that key and its code is not given to another. That code must stay reserved. A new entry gets empty Tavoleno fields. Matched rows keep theirs, so the blanking notice should no longer fire for them.

The test exports JM01, then calls FillDepartments(vtemp_, 3), which probably fills the first three teachers with "Ciencias". It then edits the XML: it inserts 70000/LMS at the top of PROFESORES and erases 70008, and re-exports with --conservar and --informe. It pins the whole PROFT map of X_EMPLEADO to ABREV and DEPART. In that map 70005 keeps LMS, 70007 keeps LMS1, 70000 gets LMS2 with no department, and 70001–70003 keep Ciencias. It also checks that the blanking title is absent, that the summary shows one unconservable row, and that the report holds the no_conservado line for PROFT row 8, key 70008.